Several statements in the budget terms code (in `Terms::Routing`, `Terms::Tracer`, `Terms::DriftedTracer` and `Terms::EvaporatedTracer`) are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, so any later edit here drags unrelated whitespace churn into review and makes the real change harder to read. I want the file to match the formatter's output exactly, so a formatting pass leaves it untouched. The code must behave exactly as it does now: same terms, same values, same messages.

The problem is purely one of layout. A handful of statements are wrapped differently from what the formatter produces. The `storageChanges.push_back` for irrigation water in transit breaks right after the opening parenthesis. The `GridFile a`/`b` declarations, the `x`/`h`/`S` declarations and the `file` substring computation in the lake table lookup are all split across lines. So are the `rows[LineKey(row)]` assignment, the `missing = p + "unsat.asc, " ...` assignment and the "the row of the step before" message. Two `Unread` messages, for the groundwater boundaries' tracer and for drift, break their string concatenations at different places from the formatter's choice. Nothing in these statements is wrong. They just do not match what the tool would write.

The cause is probably that these lines were last formatted under different settings, or by hand, and never re-run through the current configuration. I do not try to infer the exact column limit from the changes. Some statements get joined onto one long line and others get split further, and the fitting is the formatter's own choice, not mine. The reliable way to fix this is to run the project's formatter on the file and take what it produces. Adjusting each statement by hand to what I guess the rules are would likely miss cases or introduce new mismatches.

I considered a wider cleanup, such as reformatting the whole tree or touching the logic while I am here. I prefer to limit this to the one file and to whitespace only. That keeps the review trivial: a reader can confirm that every token is unchanged and only line breaks and indentation moved. Mixing in any behavioural change would defeat that.

The edge cases are the things a formatter must never alter. Adjacent string literals need care. In the drift message, the literal that ends with "at the cells where other " and the next one "water joins the input" stay as separate adjacent literals, so the concatenated text is byte-for-byte identical. The conditional expressions, such as the `stop == std::string::npos ? "" : ...` choice and the ternary choosing `ReadGridFile` for the firn, keep their operands and order. The comma-separated `const GridFile` declarations keep declaring the same variables in the same order. The single-statement `if` bodies that get joined onto one line still govern only that statement. No braces are introduced or removed.

Nothing else should have to change for this file. If other files in the project have drifted the same way, they deserve the same treatment separately. I should check whether the formatter configuration itself changed recently, because that would explain the drift here and suggest other files need the same pass.

For verification, the right check is that the compiled behaviour is the same. The existing budget tests should pass unchanged. Comparing the output of a budget run before and after would show identical terms and messages, including the `Unread` and `missing` texts. The most useful guard against this recurring is that running the formatter on this file afterwards produces no further changes, for example as a format check in the build.